In several of our dialogs, what a screen reader announces does not match what is on screen. The Generate dialog's status lines are announced as "Current file" and "Current tag" even while they show "Done..." or a file name. The accessibility checkbox is announced as "Accessible pages" although its visible label is a full sentence. Voice-control users who say what they see cannot reach these controls. The Generate dialog also offers no way to pick the destination folder, and it fails when that folder does not exist yet. The tests should hold all of this in place.

Right now the test helper Named finds a widget only when its accessibleName() equals the given string. Several assertions depend on names that were invented for the tests and do not match what the user sees. The Generate dialog's status labels carry accessible names "Current file" and "Current tag", so the test reads "Done..." through a label that announces itself as "Current file". Those names have to go so that each label is heard as it reads. After that, a lookup that checks accessibleName() alone can no longer find them. I am widening Named to also accept the Name text from QAccessible::queryAccessibleInterface. That is what a screen reader actually hears, and for a plain label it is the shown text.

The accessibility checks currently use EXPECT_TRUE(AccessibilityProblems(...).empty()). On failure that prints only "false", which is useless once the checker also compares each visible label against its heard name. Writing EXPECT_EQ against an empty std::vector<std::string> prints every complaint. I am adding the same check after the Generate run, when the status lines hold real text, and to the About dialog, whose version line should now be found by "Folio32 0.4b" itself.

The current-tag label is empty after a run. An empty name cannot be looked up by what it shows, so I find it through its object name "currentTag" instead. The dialog has to set that object name. I am not inventing a new accessible name for it, because that would recreate the mismatch I am removing. The checkbox now uses its own text as its accessible name, so the Close test clicks it by the full sentence.

For the destination I want a "Browse..." button. Its accessible name starts with its label and adds "for the destination directory", which keeps it within the label-in-name rule while saying what it browses for. The new test opens the dialog and uses OnNextModal to catch the chooser, asserting that it is a QFileDialog in Directory mode. It then selects a temporary "chosen" folder, accepts, and expects the line edit to hold that path. The test gets the line edit with findChild<QLineEdit*>(), which probably works only because the destination is the dialog's only line edit; that needs a look if another field appears. The second half of the test sets a destination two levels deep that does not exist, runs OnDogenerte(), and expects Done with an index.htm written there. That pins down that missing folders are created, not merely the last one.

Creating missing folders breaks the existing failure test. "/nonexistent/folder" is now something the generator will try to make, and on a machine where that is allowed the run would succeed. I am switching to "/dev/null/folder", which can never be created because /dev/null is not a directory. The expected first message changes with it, and the aborted state is checked by finding a label heard as "Processing aborted...".

Outside this file, the generate dialog needs the browse button, the object names and the createdirectories step. The shared test support probably needs its problem checker extended to compare shown text with heard names, with rich text and mnemonic ampersands stripped. I am also moving the settings into one column so the dialog fits a small screen. Each new test removes its temporary directory afterwards.